Several fairlog-cli commands (listing, starting-sheet, groups, import, export, season and probably others) each open the data folder and find the tournament file in their own copy of the same steps. They check the folder exists, load it, and confirm the file lies inside it. These copies have started to drift. The season command builds its error text a different way, and some commands already treat the folder differently. The wanted outcome is that every command takes, loads and checks its data folder and tournament file the same way, with the same messages and exit codes.

Today the listing command builds a Workspace from the absolute path of --data and checks is_directory on it. It then calls start_load and prints any problem. Next it calls openTournamentFromPath and fails with the file error when that call fails, or with "not in the data folder" when the file is outside the folder. Each failure writes "fairlog-cli listing: ..." and returns 1. Groups, starting-sheet, the spreadsheet import/export path and season have near-identical blocks. The duplication is the problem: any change to how a folder is taken has to be made five or more times.

I will call into a shared cli/CommandFolder unit. takeDataFolder yields a folder carrying its own exit code, so it can refuse with something other than 1. loadDataFolder does the load, and tournamentInFolder returns the file name as an optional, having already reported why on err. I prefer this to copying a fixed-up block again, and to having openClub-style helpers return error strings as season does now. Taking the command name and err lets the helpers keep the "fairlog-cli <command>:" prefix each command prints today. Uses of where.fileName in listing become *fileName.

Edge cases are a missing folder, a file outside the folder, and an unreadable file. I need to check that the helpers keep the existing wording, or decide what the new wording is, and that the exit code from takeDataFolder is right for each case. Tests should pin, for listing, the stderr text and exit code for a missing folder and for a file outside it. They should also check that a good run still prints the listing.